Posting from a bill window trusts the bill number alone. Once numbering restarts, another client's new bill, also open, can sit under the same number. Another client can also hand the window's bill back to the pending bills. Posting can then book or stamp the wrong bill. It should post only the exact header the window holds, and otherwise tell the operator and close.

Today postCommand takes the kind and the number `bino`. It reads the bill as stored under that number and writes the posting operator with writePostingOperator keyed on the number, which only checks that a header there is still open. A number and an open state do not identify a bill once the numbering starts again. Another client's fresh open bill can stand under the same number, and it would be posted in place of ours. A header another client released to pending also needs its own message rather than just "gone".

So I'm changing the signature to take the held BillHeader: the number plus the header's columns as the window last read or saved them. The window's cb_save_clicked builds this through wf_held_header, reading the original values so that a change the database refused is left out. A mismatch in any column other than the state means the bill is gone. The same header in pending state means it was released. I'm passing the whole header rather than a row version because the tables have none and the columns are already at hand.

Inside the function, the held header should go into PostingBill.held, so the transaction books only while the header still matches. writePostingOperator should take the header too. One edge case is an empty header grid, which gives just the number and no columns. How sameHeader matches a column the hash lacks still needs a look.

Tests should pin three cases. A bill renumbered under the same number gives Gone and no write. A released bill gives the kReleased message. An unchanged header posts normally.